Several IDE source files each define their own small helper that turns CP1250 or UTF-8 strings into QString, and the reverse. The copies have drifted: one builds the string from UTF-16 code units rather than UTF-8. Text conversion between the core strings and Qt should live in a single place and behave the same everywhere.

Today the text measurer defines a public Cp1250ToQString, declared in its header, which passes the text through Cp1250ToUtf8 and then QString::fromStdString. Other IDE files keep private copies in anonymous namespaces under various names. There is FromCp1250, a ToCp1250 that goes through Utf8ToCp1250, and a bare Utf8 wrapper. One FromCp1250 differs from the rest: it appends QChar per char16_t from Cp1250ToUtf16. The code window also converts its caption inline with Utf8ToCp1250(Caption().toStdString()). A measurer header is the wrong home for a general conversion, and scattered copies invite more drift.

I will add one shared Qt text header providing FromCp1250, ToCp1250 and FromUtf8, and make every caller include it. Then I drop the local copies and the Cp1250ToQString declaration. Anything else that calls Cp1250ToQString still needs a look. A test should show FromCp1250 and ToCp1250 round-trip Polish letters, and that FromUtf8 keeps non-ASCII paths intact.